When input arrives through a pipe and a single line is very long, reading it is much slower than a plain reader consuming the same pipe. A giant line piped in should pass through about as fast as a straightforward read would take it.

Today FdInput looks ahead into a pipe with look_into_pipe, and only afterwards discard_from_pipe takes those bytes: it splices them into /dev/null, or reads them where splicing is refused. While bytes have been looked at but not yet taken, they still sit in the pipe and keep it full. So on every look the writer blocks, and a long line moves through in small lockstep pieces. A call where count equals scratch.size() is the sign that a whole buffer was taken, which means we are in the middle of a long line.

At that first point, and only once per FdInput (tracked by a new pipe_grown_ flag in the class), I ask fcntl F_SETPIPE_SZ for 1 MiB, the most an unprivileged process may request. That lets the writer run ahead while we look. I ignore the return value, since a refusal or a non-pipe descriptor leaves behaviour as it was. I don't grow the pipe up front, because short-line input never needs it. A test should check that a multi-megabyte single line arrives intact, that a plain file or other non-pipe descriptor is unaffected, and, if it can be observed, that the pipe size is set at most once.